When the AI's reply tries to change a parameter the user has locked, the lock holds and the parameter stays put. The chat bubble, though, shows only the reply's explanation, which may describe the locked change as if it happened. That misleads the user. The bubble should also say, for each locked parameter the reply wanted to move, that it is locked and which value it kept.

Today, applyAIResponse builds the assistant bubble from shownExplanation(explanation) and the list of applied changes. Locked parameters are dropped before anything is applied, probably by filterParameters and mayChange in ReplyApplier, and nothing records what was dropped. So the explanation can say "raised the resonance" while resonance never moved, and the user has no way of telling. The missing piece is data. Once ReplyApplier::Applied carries keptByLocks (the held value as oldValue, the wanted value as newValue), this file only needs to render it. I add a small helper that writes one line per kept change: the definition's displayName, then " is locked — left at ", then oldValue. I look the name up through ParameterMetadata::findDefinition, which needs its header included. Entries with no definition are skipped rather than shown by their raw id.

I append these lines after the possibly shortened explanation, so they are never cut off by the length limit. I leave the recorded lesson sent back to the model unchanged, because the lock state reaches the model through the patch state. The em dash needs fromUTF8 so it is not mangled. A test should pin the exact bubble text when a creation reply touches a locked parameter. In the existing creation test that is "A slow, warm pad.\nResonance is locked — left at 0.00". The bubble should stay unchanged when nothing is locked.